When the I/O failure message has to spell out a numeric code it doesn't recognize, it turns the number into digits with its own hand-written loop. I want that replaced by the standard locale-independent conversion, so there is less code to maintain. The message text must stay exactly the same for every code.

Today IoFailureMessage falls through its switch for codes it doesn't name. It widens the code to std::int64_t, takes the magnitude, and builds the digits by inserting at the front one at a time. It then puts "I/O error -" or "I/O error " before them. The comment says this was hand-written only to stay clear of locale-aware conversions like std::to_string. std::to_chars from <charconv> never consults the locale, so that reason no longer holds. It also writes the minus sign itself, which collapses the two prefixes into one, "I/O error ". Negating the most negative value was the reason for widening, and to_chars handles that case without it. The number code elsewhere is moving its own digit loop to <charconv> too, so this keeps the two consistent.

A 12-char stack buffer fits any 32-bit value with its sign. That is only true if IoCode is no wider than 32 bits, so I need to confirm its type. Otherwise to_chars fails on codes that need more than 12 characters, and ptr would not mark the end of any digits. A test should check the fallback text for zero, a positive and a negative unrecognized code, and the type's minimum value, each against the text the old loop produced.